Right after a map is loaded, the first marks sync sees the stored flag, castle and order sprites as changed and requests repaints for each one. Some of those use the previous map's places. The view already paints the new map whole, so this work is wasted. Loading should leave the marks up to date without extra repaints.

Today SyncMarks compares each province's current flag, castle and order sprite with the last one it recorded. On any difference it calls InvalidateSprite at the old sprite's place and the new one's, then records the new sprite. LoadMap does not touch those records. So the first sync after a load sees many differences and invalidates many rectangles, some at points from the previous map, even though the view repaints the freshly loaded map in full. Resetting the records to kNoSprite would not help: the next sync would still invalidate every visible mark.

I will give SyncMarks a repaint parameter that defaults to true, so OnMarksTimer and other callers keep today's behaviour. With repaint false it only records the sprites. LoadMap calls it that way right after setting m_loaded, because SyncMarks returns early while m_loaded is clear. It also returns early when g_world is null, so in that case nothing is recorded at load time. The next timer sync probably does the full comparison then. The header comment needs a line about this. A test should check two things: a load causes no mark invalidations, and a later change to a mark still invalidates both its old and new places.